The header declaring the file-size limits does not follow the project's formatting conventions. Its local include sits after the standard ones, and the trailing comments on the limit constants are misaligned. It should be brought in line with the formatter's style so diffs stay clean.

The header puts `#include "platform/Error.h"` after the block of standard includes. The trailing comments on `kTextFileLimit`, `kTableFileLimit` and `kSettingsFileLimit` do not line up: the first two carry extra spaces before their `//`. Related files have the same drift. Includes are out of alphabetical order, some lines run past the column limit, and `struct stat info {}` is spaced oddly. This is probably all from running the formatter over the tree. The right fix is to match what it produces rather than hand-tune each file, so the next run leaves them alone.

For this header I move the local include directly under `#pragma once`, followed by a blank line and then the sorted system includes. I realign the comment columns. The constant values stay exactly as they are: 2048 and 64 megabytes, based on `kMegabyte`. Nothing behavioural should change here. No new test is needed. The existing file-limit tests should keep passing, and the formatter's check should come back clean.